Today linkmotion asks for the file name and walks the user through the whole set-up dialogue before it tries to open its window. On a machine with no X display, or with DISPLAY pointing at a display that cannot be reached, the user answers every question only to be told at the end that the window cannot open. The program should check the display first and, if it cannot be used, say so before the first question, naming the cause (unset DISPLAY, or the display it could not connect to), and exit with status 1.

At present the load-path tests run the real linkmotion binary without an X display. Their idea of a finished set-up is exit status 1 plus "ウィンドウを開けません．" on standard error. That only works because the window is opened last, after every question has been answered. Once the display is checked before the first question, linkmotion fails before it reads any input, so those tests would no longer reach the set-up at all.

I'll point run_linkmotion at a console-only build, tests/linkmotion-console. I expect it to print "window" and exit 0 where the real program would open its window. expect_ended_at_the_window then checks for status 0 and errors of exactly "window\n". It also checks that "入力が終わりました" never appears in the output, which would mean input ran out with a question still open. The console-session tests need the same switch. The pty tests that drive the real binary will need an x_server running.

I also want one test against the real binary that pins both failure cases. With DISPLAY unset, the exit status is 1 and standard error carries the message ending "X ディスプレイが設定されていません (DISPLAY)．". With env DISPLAY=:97, which presumably nothing listens on, the message must name ":97" as the display it cannot connect to. In both cases "fname=" must be absent from the output, which proves the first question was never asked.